Every action entry for a layer toggle still records which Config.dat word and bit keeps that switch. The test file checks those fields and also runs the flag conversions of LayerSet against each entry's bit. The action table should describe only what an action is: its command, keys, menu text and place, check mark, layer switch, box button and --layers name. How layers are saved in Config.dat should stay out of it, and the test file should stop requiring those fields.

In the test file, EachCommandKeyAndButtonLeadsToOneActionAndBack checks each entry. A check mark must have a command. A Layer check must go with a layer pointer. A layer pointer must go with a FlagWord other than None. Then LayerBitsAreTheOnesConfigFilesKeep goes through every layer entry. For flags of 0 and 0xFFFF it applies the entry's bit through ApplyLayerFlags or ApplyViewLayerFlags, depending on the word. It then expects that bit to flip exactly the entry's own switch, and that LayerFlags and ViewLayerFlags agree once the switch is set back.

Alongside this, the word and bit fields and the FlagWord enum leave the header, and every table entry drops its .word and .bit. The test has to follow. I delete the assertion that pairs layer with word. I trim the comment to its remaining point, that a check mark needs a command to show on. I also delete the whole bit round-trip test, since e.word and e.bit no longer exist and the test would not compile.

What still holds a layer entry together stays checked. The Layer-check/layer-pointer pairing remains, as do the unique commands, keys and buttons, the 12-button count, and LayerNamesTurnOnTheirOwnLayerAndNothingElse. One thing still needs a look: whether the Config.dat conversions on LayerSet keep a test of their own somewhere, now that this one goes. If nothing else covers them, a bit-by-bit round trip belongs next to LayerSet rather than in the action table tests.